The batch runner takes the whole main window form and reaches into its members to get the context, the align page and the button handlers. That ties batch runs to the form type. Batch runs should depend only on the window, pages, dialogs and controllers they actually drive.

Today RunBatchCommands takes a TMainForm&. From it the function pulls form.app for the batch lines and messages. It calls form.show() and reaches through form.alignPage for the preview image and the directory box where the stale alignment-point file gets removed. It also hands the whole form to WindowBatchOperations, which in turn calls form_.input, form_.align and the other controllers. So the header forward-declares TMainForm and the source includes main_form.h just for that reach. I'll change the signature to take a const reference to a small struct of references, WindowBatchParts, declared beside WindowBatchOperations. It holds the application context, the window as a QWidget, the align and optimize pages, the point windows, the dialogs and each controller. I prefer this to passing individual arguments, because the batch operations need nearly all of them and can copy the struct.

In this header the TMainForm forward declaration becomes a forward declaration of the struct, and the comment gets reworded. The behaviour should stay the same. The window is still shown, the stale point file is still removed only when the folder is non-empty, and a batch with only an input file still runs nothing. The caller that builds the parts needs a look so it binds the same objects the form used to expose. A test should check that a batch run through the parts produces the same outcome and exit code as before.